The file-exchange tests give a dialog the keyboard in two places: after a file of a refused type is chosen, and when a "Replace Existing File" question appears. Both do it the same way, with a click on the dialog's text that presses none of its buttons, and each test spells that click out with its own window-geometry lookup and xdotool command. I want this gesture written once in the test fixture so that both tests use the same behaviour and read more plainly. No test outcome should change.

Right now both places call windowGeometry on the dialog's id. They work out its horizontal centre and a point 30 pixels below its top. Then they run xdotool with mousemove --sync and click 1. The only difference is how each one fails when there is no geometry. TheOpenDialogKeepsItsTypesForATypedPath does ASSERT_TRUE on the optional. The replace-confirmation lambda in AnExistingFileNamedByTheAddedExtensionIsReplacedOnlyWhe… returns false. That difference is the main reason the helper returns bool and does not assert inside itself. An ASSERT inside a helper only returns from the helper, not from the test. A bool lets the first caller wrap it in ASSERT_TRUE and the lambda write "if (!…) return false", so both keep the failure handling they have now.

I'll make it a static member of FileExchangeTest, next to the other click helpers, because it uses no fixture state. Its comment will say what the click is for: it gives the dialog the keyboard without pressing any of its buttons. The Return or other key press that follows stays with each caller. So do the waits around it, such as the 500ms and 300ms runMainFor calls in the replace lambda, because those belong to each test's own timing.

There are no new edge cases. The coordinates are the same and the failure path is the same, so no new test is needed. The check is that both existing tests still pass: the refused-type explanation is dismissed and the chooser opens again, and the replace prompt answers with the key it is sent.